The logged command line can still show a password in clear text. This happens when the argument splitter joins a password option to other words in one argument, for example "--stop-datetime=DATE --password=VALUE" or a quoted group. Any password word anywhere inside an argument should be masked in the logged command line.

Today the header says MaskSecret decides for a whole argument whether it carries a password. It recognises --password= and its prefix, --loose-, underscore and factor 1 to 3 forms, plus -pVALUE and grouped short options. It then writes a replacement such as "--password=*****" or "-p*****". The matching probably looks only at the start of the argument. So when the splitter hands over one argument holding several space-separated words, a password sitting in a later word is missed and gets logged as is.

I want every space-separated word of an argument checked, and I am documenting that in the header comment. I will also state that the masked text ends where the password's value begins, so callers know what is masked. The implementation of MaskSecret and the function that builds the logged command line will probably need changes so they scan inside the argument and keep the words before the password. Tests should cover a password word after other words, a quoted group, and a bare --password or -p inside a joined argument. The bare forms must still leave the following word unmasked.